The filtered boxes in our windows (masked, amount, breakdown) lose what the user typed when a message box or another window briefly takes the focus: the box runs its leaving logic, and its entering logic again on return, which reformats or validates the text mid-edit. Only the declaration form's boxes partly avoid this, and they also keep a length limit that refuses typing without cutting text the program writes. Every filtered box should behave that way.

Right now CajaFiltrada is a QLineEdit that filters keys, refuses dropped and composed text, and moves on when full by checking maxLength(). It has no notion of entering or leaving, so each window hooks focus events itself. CajaValor does it in its own focusInEvent and focusOutEvent, skipping only ActiveWindowFocusReason and PopupFocusReason. It also keeps its own limit and a Teclea helper, because maxLength cuts text passed to setText. Filtering on the reason is fragile: a message box can take and return the focus with other reasons, and then the handlers run anyway.

I want the shared box to own this. It should track whether the user is inside. Focus-in runs the entering only when the box is not already in; the window's alEntrar runs first, then the box's virtual AlEntrar. Focus-out counts as leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus widget exists and lies in the same window. Then the box's AlSalir runs before the window's alSalir. A null focus widget, as when the window is only deactivated, keeps the user inside. The limit and Teclea move up too, and the fill-and-move-on check uses the smaller of the limit and maxLength when a limit is set. CajaValor then derives from CajaFiltrada, overrides AlEntrar/AlSalir to call its manager, and drops its duplicated code.

Tests should check several things: a message box shown while a box has focus leaves the text untouched and fires neither hook; Tab fires both hooks in the stated order; setText longer than the limit is kept whole; typing past the limit is refused; saltaAlLlenar moves on at the limit.